In the print preview, the "结束语" (closing statement) button is built but always hidden, so users cannot bring up the closing statement from the preview. It should be visible for filled-in documents, though not for blank forms. Clicking it should open the closing-statement window over the preview. Later clicks should bring the same window back.

Today buildToolbar creates five signature-related buttons and hides every one of them. closingSignButton is among them, and nothing is connected to it. I want that third button shown whenever the document is not a blank form, and wired to a new slot on CPrintDlg. The slot builds a CEndTextDlg lazily on the first click, from the particulars' name and ClosingDate(p.start). It keeps that window in a member, so repeated clicks reuse one window instead of stacking several. Each click then places the window over the view's rectangle mapped into dialog coordinates, refreshes it, shows it and raises it. A forward declaration in the header is enough; the .cpp includes the real headers.

The other hidden controls stay hidden. The existing test should drop closingSignButton from its hidden list and assert that the button is visible for a normal document. A further test should check that a blank form still hides it, and that two clicks return the same closingStatement() pointer.